The mouse state's SetCursor takes three bare booleans: start, stop at last frame, and use the sequence's own frame. Call sites such as `SetCursor(&five, true, true, false)` say nothing about what each flag means, and two arguments are easy to swap without the compiler noticing. I want each option named at the call site and checked by type, with the cursor's behaviour left exactly as it is.

Right now SetCursor stores three bools in m_StartFlag, m_StopAtLastFrame and m_UseSequenceFrame. When a sequence is given, stopAtLastFrame moves m_CursorFrame to count - 1. Otherwise a frame at or past count is reset to 0. The helper CurrentCursorFrame uses useSequenceFrame to choose between the sequence's GetCurrentFrame and floor of m_CursorFrame. The bools carry meaning only by position. I plan to replace each one with its own two-value scoped enum: CursorStart (NotStarted/Started), CursorStop (Running/AtLastFrame) and CursorFrameSource (MouseState/Sequence). Because the three are distinct types, swapping two arguments fails to compile, which a single flags bitmask or a shared enum would not catch. I use uint8_t underlying types to keep the members small. The defaults must match the old ones: Started, Running, MouseState.

Besides the header, the definition of SetCursor, CurrentCursorFrame, DrawCursor, GetCursorRect and ResetForTesting all need the new members. ResetForTesting used to clear a chained bool assignment and now needs each field set on its own. Every caller, including the mouse test, has to spell out the enum values. That test should still pin the behaviour: AtLastFrame on a five-frame sequence gives frame 4.0, switching to a two-frame sequence with Running resets to 0.0, and the previous sequence is returned. Other callers in the project probably need the same update.